The memo benchmarks time a key and a caret blink with a million-character text, but none times a key that arrives while that text's single-line strip is being redrawn after the keys pause. That drawing can take far longer than a frame. If it holds the GUI thread, the next keystroke feels frozen, and no current measure would show it. I want a benchmark for the GUI thread's cost of a key typed while the long strip is drawn. It should also report whether the drawing was really still running during each timed key. The goal is a key within 16 ms whatever is being drawn.

This file times keys with TypeKeys and blinks with BlinkCaret, driven through WithMemo with a memo factory and a window command. Only a key on a memo at rest is measured, and a caret blink. The window picture listener redraws an edited window once Timer2 fires after the keys pause. With the single-line strip now drawn apart from the GUI thread, I need a measure that shows a key is not stuck behind that drawing. I also need it to say whether the drawing was actually still running, or the measure proves nothing.

Waiting for Timer2's real interval in each round would make the benchmark slow and its timing uncertain. So, with the benchmark clock paused, I type one key, stop Timer2 and call Timer2Timer myself. That begins the strip drawing at once and predictably. Then I resume timing, note whether main.windowPictures reports DrawingApart(), type a second key and let the event loop run. Only that second key and its events are timed. The count of rounds in which the drawing was still underway, divided by the iterations, goes into a "drawing" counter. A value of 1 means every timed key truly overlapped a drawing. A lower value warns that the drawing finished before the key and the time understates the risk. Reading DrawingApart before the key, not after, is what makes the counter honest.

Each round starts a full million-character drawing, so I fix the count at 20 iterations rather than let the library pick a large number. After the loop I keep processing events, waiting for more, until DrawingApart is false. That way no drawing is still in flight when WithMemo tears the form down. The listener is meant to end a running drawing before the rest goes, but draining it here keeps teardown and the next benchmark clean. The benchmark uses the SingleLineText command with SingleLineMemo, since only the single-line window's strip is drawn apart. It runs with an argument of 1'000'000 and reports in milliseconds like its neighbours. It needs the window picture listener's header for windowPictures, Timer2, Timer2Timer and DrawingApart.

The header comment should state what is measured, what the counter means and the 16 ms goal, so a reader of the results can judge them. The tests change alongside. Where they waited only for Timer2 to go idle, they now also wait for DrawingApart to be false, and the fixture calls DrawDeferredNow so its windows are drawn before the cases. This benchmark pins the user-facing side: GUI-thread key time under an active drawing, with evidence that the drawing was active.